The per-device summary table printed after a run writes device labels, MACs, firmware versions and failure details straight to the stream with plain printf calls. Other commands (history, plan, erase and the MAC tool) do the same, so nothing ensures that all user-facing text reaches the terminal the same way. I want every command to send its terminal output through one shared path. The summary table's columns, wording and counts must stay exactly as they are today.

PrintSummaryTable computes the DEVICE column width from the labels, with a floor of 6. It prints a header, then one row per DeviceOutcome, counting successes and failures with ResultIsSuccess. It ends with a "device(s): succeeded, failed" line and a flush. Each row mixes text we build ourselves with text we do not control: the label, the MAC, the old and new versions, and the free-form detail, which probably comes from the device or from error messages. All of it goes through std::fprintf to whatever FILE* the caller passes in.

I am moving terminal output into a shared helper in cli/output/terminal.h. Any handling of how text lands on the terminal then lives in one place, instead of in dozens of separate printf calls across the command files. I am using the same helper in the history, plan and erase/MAC code. In the history code, the JSON-to-text fallback for non-string fields also gets a shared routine in place of a raw dump(). Here I keep the exact format strings, including the %-*s width, the %5.1fs time column and the %zu count, so the table layout does not change. The function still takes the caller's FILE* rather than assuming stdout, and I leave the fflush as it is.

I still need to check that the helper accepts the same printf-style arguments, including the '*' width argument, and that it writes to the given stream. A test should feed outcomes with ordinary values and compare the output byte for byte with today's table. It should also cover empty MAC and version fields, which still print "-", and a long label, which still widens the column.